The CLI's network commands give only one way to look at a network: `show`, which dumps the whole thing as JSON. That is fine for tools but hard for a person to read. I want a `summary` subcommand that takes a network file, plus an optional `--flow-group` like `show`, and prints the network as a few plain-text tables. While doing this, the file-name arguments of these commands (NETWORK and `-o/--out`) should reject an empty name, so that a blank argument gets a clear usage error rather than a confusing failure later on.

Today the `show` subcommand loads the file through `LoadNetworkForCli`, picks the flow group with `ChooseFlowGroup`, and writes `NetworkToJson(...).dump(2)` to `std::cout` followed by a newline. The rewrite commands built by `AddRewrite` take NETWORK and `-o,--out` as required options with no check on the value. A user can therefore pass an empty string, and it is only caught, if at all, once the command tries to open or write a file with an empty path.

The new `summary` command should mirror `show` exactly. It uses the same NETWORK positional, the same `--flow-group` help text, and the same shared `options` object. The action loads the network, chooses the group, and writes the text produced by `NetworkSummary(network, group)`. I am keeping the table formatting in its own `network_summary.h` so this file stays only the wiring of commands. Sharing `options` between subcommands is fine, since CLI11 runs only the callback of the subcommand the user picked.

For output I am moving off `std::cout` and onto `WriteToStdout` from `cli_output.h`. The export commands are adopting the same helper module, along with `TellWritten`, so stdout handling ends up in one place instead of each command streaming on its own. The difference is that `WriteToStdout` does not add a newline. So `show` now appends `'\n'` to the JSON itself. I assume the summary text carries its own trailing newline, and that needs checking in `NetworkSummary`. With that, `<iostream>` is no longer needed here.

For the empty names I am attaching `NonEmptyFileName` from `cli_validators.h` as a CLI11 `check`. It goes on every NETWORK and `--out` option: in `AddRewrite`, `show` and `summary`, and in the export commands so the behaviour matches. A validator gives a usage error at parse time with the option's name in it, which beats a guard inside each action.

Tests should pin down several things. `show` still emits the same JSON and ends with exactly one newline. `summary` succeeds on a sample network and honours `--flow-group`. An empty NETWORK or `--out` fails with a usage error before any file is touched.